The simulated motor only knows the ordinary bootloader roads and the firmware's Modbus. It cannot stand in for a motor whose booter type is 6 (a netX module updated through the netX ROM console and a second stage) or 8 (a module updated through firmware registers and data frames). Tests and manual runs against those roads need real hardware today. The simulator should play both roads, including their failure modes, be configurable from its command line, and let a test read back what the program sent to them: console lines, netX memory and flash, module blocks and the information frame.

Today the header's Scenario covers the firmware, the bootloader with its timing, the YMODEM receiver and the Modbus RTU side. MotorMode has no state for a console that lives at a baud rate of its own. The Fault enum covers bootloader, YMODEM and Modbus mischief but nothing of the netX or module side. A test that wants to drive booter type 6 or 8 therefore has nothing to talk to. The gap is in what the simulator models, not a bug in existing behaviour.

The roles themselves go into their own files, a ModuleRole and a NetxRole, registered with the core the way the bootloader and YMODEM roles are. This header only has to carry what callers see: the scenario knobs, the new mode, the new faults and the read-back accessors. For the netX road, the three guard words make the module erase and then hand the line to the ROM console. That means a new MotorMode, NetxConsole, running at netxConsoleBaud, which defaults to 115200, and ModeName must return a name for it. I could model the console as a sub-state of Bootloader, but its baud and its whole grammar differ, so a mode of its own keeps the mode history readable. The timing knobs are the erase delay, the pause between the second stage's lines and the reset-to-firmware delay. There is also netxResetControl, the word at 0x1C000200 before any FILL, because the program probably reads it before setting the reset bit.

For the module road, the knobs are moduleNeedsReset (registers 25 and 35), the reset sequence duration until register 51 reads 0, and moduleResetRepeats, which makes register 51 read -2 that many times first so the program's retry path gets exercised. The module role must hear a telegram before the firmware answers it so its registers are current. The netX role must hand over the line only after the firmware's acknowledge. That ordering lives in the implementation file's AddRole calls.

The faults follow the existing style: one enum entry each, with a comment saying exactly what goes wrong, and a matching kebab-case name in kFaultNames, since the command-line usage builds its list from that table. For the netX these are: a wrong echo character, a seven-digit DUMP, chatter on the first image byte, a refused image as for a wrong CRC, a second stage that errors, one that stays silent, and a malformed progress count. For the module: register 51 stuck at 1, a frame NAKed three times, and a result register of 0. New enum values go before the Modbus block, so any code that relies on the numeric values probably needs a look.

For inspection I add NetxLines (command lines without CR and LF), NetxMemory (unwritten bytes read as 0xFF), NetxFlash, NetxResets, ModuleBlocks (128 bytes per frame) and ModuleInfo. Each takes the impl lock like the existing accessors. ClearRecords should also clear the netX lines, and its comment says so. Whether it clears the module blocks still needs a decision in the implementation. The simulator's command line gains matching options and save-at-end paths.

Tests should check that the console stays silent until the proper knock and that it refuses an image with a bad CRC. They should check that a module data frame before the start command is rejected. They should confirm that each fault name parses and produces exactly its described misbehaviour. The accessors should return what the raw line actually sent.